A close signal such as SIGTERM can land on a thread that was started before the player began holding those signals back, for example a thread a preloaded library starts before main. Such a thread never inherited the blocked mask. When the signal reaches it, the process is ended on the spot instead of the close going through the player's orderly path: the window thread is told, and a picture being shown is let finish. Every close signal should be taken as a close wherever it lands, and a test should show that one sent to such an earlier thread counts as exactly one close.

Today OwnCloseSignals blocks the owned close signals with pthread_sigmask. That mask is inherited only by threads started afterwards. The one handler it installs is Take, on HandOverSignal, which counts into `caught`. For the close signals themselves nothing is installed, so they keep their original disposition and rely on being blocked everywhere. A thread that existed before the call still has them unblocked. A SIGTERM delivered to it gets the default action, which probably ends the process, and the watch thread and window thread never see it.

The fix is to install a handler for each owned close signal as well. A thread that did not hold them back then forwards the signal instead of dying. If the watch thread exists, the handler re-sends the signal to it with pthread_kill, so it goes through the same path as every other close. Before WatchCloseSignals has run, it sends HandOverSignal straight to the window thread. Ignoring the signal would lose the close, and handling it fully inside the handler is not async-signal-safe, so forwarding is the better route. The watch's pthread_t has to be readable from a handler, so it is stored in an atomic, checked to be lock-free, before the thread is detached. The sigaction setup is shared with Take's installation: full mask, no SA_RESTART.

In the test file the polling for a caught close moves into a small helper that waits up to three seconds, so both tests can use it. The new death test starts a thread that just pauses, then owns and watches the signals. It sends SIGTERM to that earlier thread with pthread_kill, and expects the window thread to catch exactly one close rather than none or two. An alarm of ten seconds bounds the test.